The sources under platform/db and the benchmark fixture don't match the project's formatter style. Some include blocks, long wrapped statements and one-line switch cases are laid out differently from what the formatter produces. I want a pure reformatting pass with no change in behaviour, so that later diffs only show real edits.

In the benchmark fixture, Fixture::Key puts each case label and its return statement on one line. Those lines are long, and the formatter wants a case body on its own line. The other files in the set have related drift. System and standard headers such as sqlite3.h and algorithm sit after the project headers instead of in the place the formatter orders them. Several Statement and QStringLiteral chains in Table are also wrapped by hand. Only whitespace and ordering are wrong, so I'll run the formatter's layout and not touch any logic.

In Key I move each return under its case label. The format strings and the arg widths and padding stay exactly as they are: 8 hex digits for field 0, and 6 decimal digits padded with '0' for the paths. The toLower() call stays, and so does the comment about case-free matching. The reordered includes need a quick check, because moving sqlite3.h earlier must not break anything that depends on an earlier include. No new test is needed. The existing benchmark and table tests should build and behave exactly as before, and running the formatter again should produce no further changes.